At opening, the main competition window builds every panel the user may never open: the options panel, the team-entry panel, the semi-final choice, the lock banner over the grid, and the quick list of competitions. That costs opening time for screens that are usually hidden. These panels should be built only when they are first needed. The options they show must still be read and saved exactly as today, even before their panel exists. Another screen must still be able to tick the "scores initiaux non nuls" box by name, without forcing the options panel to be built.

Today the window keeps its controls as plain pointers: Lc, LT, Cado, cad1, Cademi, Op, Bloq, the option boxes (Peno, ColTerr, ChkA, ChkH, Chk, Chkb, ChkSI, ChkT, ChkSS, ChkHC, ChkV), txh, the colour swatches, and buttons such as Tota, xpb, xpButton1 and BtClose. Code all over the window dereferences them freely. That only works because every panel already exists by the time anyone reads one. If I build a panel late, each of those reads becomes a possible null dereference.

One option is a null check, or an explicit construire call, before every use. There are too many call sites for that, and one missed site would crash. Instead I'll wrap each deferred control in a small template that holds the window and the panel's builder member. Reading it through operator->, get() or an implicit conversion to the pointer builds the panel first. Most existing code then compiles unchanged. siConstruit() returns the pointer only when the panel already exists, for code that must not force a build. Examples are rempl() for the team list, recolouring the clock swatches, and locking the options box and banner. The builder assigns the raw pointer into the wrapper. It must do that before anything in the builder reads the wrapper again, or the builder would call itself without end.

The option boxes need more than building on read. Options are loaded and read at opening, for instance to show the clock (ChkHC) or set the drag cursor (Chk). Reading isChecked() there would build the options panel and undo the whole point. So those boxes get a subclass that stores the checked state itself. coche() and cocher() work whether or not the box exists, and the builder copies the stored value into the box when it creates it. The other screen currently ticks ChkSI by name, so the window needs an invokable slot that calls cocher on it, without building. The quick list of competitions follows the same idea: its names are kept in a string list until LT is built, then filled in.

Some C++ details need care. The wrapper is non-copyable, so the std::array members (Op, Bloq, ChkA, ChkH) need brace initialisation from prvalues. The two Bloq entries use different builders: the options panel and the grid banner. connect() calls are given the pointer through .get(). The same goes for braced lists of QLabel*.

The wiring also has to split. brancherOptions currently connects everything at once. The parts for the options panel and for the semi-final choice move into brancherPanneauOptions and brancherDemi, which the builders call when their panels are built. Chk3 is not deferred, so it stays in brancherOptions. ChkV and Op also need marking as writing commands, so the read-only rule applies to them when they appear. The command-state bookkeeping is being reworked in parallel. I still need to check that a command built late picks up the right enabled state.

Tests that read the boxes must go through .get(), which builds the panel. A test should check several things. Each box is still saved at once and still acts on the screen, whether clicked or keyed. Option values set before the panel exists show up in the box once it is built. Ticking scores initiaux by name leaves the options panel unbuilt. Opening the window builds none of the deferred panels.